The main window never creates a colour-management engine. The only CMS state it keeps is an "EnableCMS" flag written to settings. The window should own a live colour-management engine for its whole lifetime. It should restore and save that engine's settings, and colour-management errors should appear to the operator as error messages.

Today the TForm1 constructor sets up the progress target, the brush presets and the window state, but it builds no colour-management object. LoadMainSettings only checks for a "CMS" group. On first run it asks TFrmCMSFirstTime and writes EnableCMS by hand. SaveMainSettings defaults EnableCMS to false. Nothing ever loads the stored CMS settings into an engine, and nothing publishes an engine to the rest of the code.

I'll have the window own a TmyCMS through a unique_ptr and create it in the constructor. Its error reporter will route to ShowMessage with TMessageKind::Error. I'll then set the global CMSEngine to point at it, and the destructor will clear CMSEngine only if it still points at our instance. That mirrors how TimingEdit is cleared. Settings then go through CMSSettingsExist, LoadCMSSettings and SaveCMSSettings instead of raw QSettings keys. I call settings.sync() before saving so our own QSettings writes are flushed first. One ordering point needs care: the engine must exist before LoadMainSettings runs, and it does, because it is created early in the constructor. Tests should pin down four things: CMSEngine is set while the window lives and null after destruction, a first run stores the operator's answer, existing settings are loaded into the engine, and a reported error reaches the message-box seam.